When a measurement table is opened and its paired JPG or BMP picture is loaded into the main window, the image viewer window does not show that picture. It should show the picture as well, so that the table and its image can be compared side by side.

Today OpenPairedImage takes the table's base path, looks for a .jpg and then a .bmp next to it, and passes the first one it finds to MainForm's OpenJpgFileCom or OpenBmpFileCom. The return value of either call is thrown away. Nothing tells the image viewer window, so it keeps showing whatever it had before. I want to capture the result of the open in a local flag, and only when it succeeds call ImageViewForm->ShowViewImage with TempImagePath and 0.

I am assuming the open routines leave the loaded picture at TempImagePath. That still needs checking in the main form, along with what the second argument means. If neither file exists, or the open fails, the flag stays false and the viewer is left alone, so it never shows a stale temp file. The ImageViewForm null check covers the case where the viewer window has not been created yet. This file also needs the ImageViewForm header. A test should open a table that has a paired jpg and one that has a bmp and check that the viewer shows the picture. It should also check that a table with no picture leaves the viewer unchanged.